The program has two separate ways to write a file so that readers never see half of it, and both have gaps. The TIFF writer's WriteFileAtomically always uses the same ".part" name beside the target, always creates it with rights 0644, and drops the permissions of the file it replaces. ReplaceFileContent creates an empty file at the target before it writes anything. If the rest then fails, that empty file is left behind. I want a single atomic write that every caller uses, including the PDF output. New files should get the usual umask rights, and replaced files should keep the rights they had.

Right now ReplaceFileContent opens the target with O_CREAT | O_NOFOLLOW | O_NONBLOCK and checks with fstat that it is a regular file. It keeps that descriptor open, makes the sibling with mkostemp on path + ".XXXXXX", and copies the old mode onto the sibling with fchmod. The check is sound, but O_CREAT means a missing target becomes an empty file at its real name before any byte is written. If the sibling cannot be made, or the write fails, that empty file stays. The TIFF code's WriteFileAtomically has a different set of faults. It uses a fixed ".part" name with O_TRUNC, so two writers to the same path overwrite each other's temporary. It uses a fixed mode of 0644, and it never looks at what the target is.

I'll first turn the check into a helper that opens without O_CREAT. ENOENT then means "missing, may create", and in that case it reports exists = false and returns true. Any other open failure, or a file that fstat does not show as regular, is a refusal. I keep O_NONBLOCK so that opening a pipe fails quickly instead of hanging. The helper closes its descriptor and returns the permission bits. Because the descriptor is no longer held, the in-place fallback (used when the folder has no room for a second file) has to open the path again with the same flags. If the target never existed, there is nothing to write in place, so that case returns NotOpened.

The mkostemp sibling should go. It is created with 0600. For a target that did not exist, I would then have to work out the umask, and the only way to read it is to change it, which affects the whole process. Instead I build the name myself from the pid, a process-wide atomic counter, and low bits of the steady clock, and create it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. The kernel then applies the umask. On EEXIST I try a new name, up to 100 times. Any other error returns -1 at once with errno set. I only call fchmod when there was an old file whose mode should be kept.

WriteFileAtomically moves into the same file and becomes a thin wrapper. It wraps the vector's bytes as a string_view and calls ReplaceFileContent. On failure it builds "cannot write <path>: " plus strerror of the returned code. To avoid a copy, ReplaceFileContent and WriteAll now take std::string_view, which changes the declaration in the platform SafeFiles header. That header also needs to declare WriteFileAtomically. Callers that pass a std::string still convert implicitly. The old definition and its POSIX includes come out of the TIFF writer. Its header includes SafeFiles.h so existing TIFF callers keep building. The PDF writer should produce its bytes in memory and hand them to WriteFileAtomically instead of writing the output file directly.

There are some edge cases to keep in mind. A link, folder or pipe at the target gives NotOpened, and nothing is created beside it. A target that is not writable fails the first open, as it did before. The sibling names follow a new pattern, so any cleanup or glob that looked for ".part" or six-character suffixes probably needs checking. The rename and the unlink-on-failure tail stay as they are.

Tests should check the following. A write to a missing path creates it with umask rights and leaves no sibling behind. Replacing a 0600 or 0755 file keeps that mode. A symlink target is refused, and both the link and the file it points to are unchanged. Two back-to-back writes produce the second content. When the write fails, there is no empty target and the old content is still intact. WriteFileAtomically's error message names the path.